Every window that keeps its place in twips has to forward its own move and show events to the place tracker by hand. That is easy to forget and easy to get wrong. The tracker should follow the window on its own. The main window, which a person drags, must keep trusting a move that comes right after it is shown. The two helper windows the program shows and hides itself should still ask again.

Today Form2 and Form3 override moveEvent and showEvent only to call place_.noteMoved() and place_.noteShown(). Form1's moveEvent also calls noteMoved() before doing its own work (Timer3_Timer, autoHide_). The "ask again after a show" behaviour therefore depends on which overrides each form happens to write. I will make TwipPlace a QObject that installs itself as an event filter on its window. It will call noteMoved on Move and noteShown on Show, and both become private. The difference between windows becomes an explicit constructor choice. The default trusts a move after a show, for the main window. Form2 and Form3 pass the ask-again option. Whether Form1 handles show events anywhere else still needs a look.

The filter must return false so the window's own handlers still run. Form1 keeps its moveEvent for the timer and auto-hide. The filter should react only when the watched object is the window itself. With the overrides gone, the Form2 and Form3 headers lose their declarations. A test should pin down three things. A helper window shown and then nudged once is asked again only once. The main window is not re-moved after a show. A window pulled back at the screen edge still counts as standing where it was asked.